SOAP replies from the server put their payload elements in the wrong namespace. The operation's response element, its return element, and the item or field children all come out in the envelope's SOAP namespace. So do faultcode and faultstring inside a Fault. Clients that look for an unqualified return, or for a response element in the request's namespace, find nothing or misread the reply. The response element should carry only the request's namespace when there is one and none otherwise. Everything below it, and the fault's code and string, should be unqualified, as SOAP 1.1 expects.

Today build_response and build_fault create their elements with xmlNewChild and xmlNewTextChild, passing nullptr for the namespace. I assumed that meant "no namespace", but libxml2 treats a null namespace there as "inherit the parent's". The body element is in soap_ns, so the operationResponse element inherits it. Every return, item and field element below inherits it too, and so do faultcode and faultstring under the Fault. When req.ns is set, the response element is then given its own prefixed namespace. Its children are created after that, so they inherit the request's namespace instead, and the comment about <return> "staying unqualified" is simply untrue right now.

Passing some other namespace to xmlNewChild doesn't help. There is no argument value that means "none". Clearing n->ns after every call would work but is easy to forget at one call site. Instead I'll add a small helper, plain_child. It builds the node with xmlNewDocNode and a null namespace, attaches it with xmlAddChild, and optionally adds text content run through xml_text, as the old calls did. xmlAddChild does not touch the child's namespace, so the node stays unqualified. Every reply element except the soap:Fault itself goes through this helper. The Fault keeps xmlNewChild with soap_ns, because it really does belong to the envelope.

A few edge cases need care. When req.ns is empty, the response element should now have no namespace at all rather than the envelope's. The faultcode string "soap:Client" or "soap:Server" now also passes through xml_text, which it didn't before. That is probably harmless for those fixed strings, but I should confirm xml_text leaves them unchanged. The prefix inside that text still refers to the envelope's soap prefix, which stays declared on the root. Field names in Result::Fields become element names as before, with no namespace.

The reply parser used by the tests needs to get stricter, or it will keep accepting the broken output. Matching by local name alone is what hid the bug. It should ignore return, item, field, faultcode and faultstring elements that carry any namespace. It should also mark a response element whose namespace is not the request's "urn:ostrel", so the test can see it. Tests should then check that a text, list, fields and fault reply each parse. They should also check that the response element's name comes back without that marker.